When "Projekt speichern unter ..." is used in the transfer window after it was opened from the input editor, the project is written to the new file, but the main window keeps its old title. It should show the new file name, and the project should count as unmodified, just as when the transfer window is opened directly from the main menu.

The transfer window, Init_flash, saves the project under a new name when Command16 is clicked. Afterwards the main window title should read the fixed "<<KELVARO Setup Lumera 11.104>>  -  Hauptmenu  -  " prefix followed by the new path, and project.modified should drop to 0. The likely cause is that the title update assumes the main window is the immediate parent. When the input editor sits between the two, that lookup probably misses ui::Haupt, so the rename never reaches it. I want to walk up the parent chain to the nearest Haupt rather than add another special case for the input editor, because a walk covers any number of widgets in between. I still need to check where the save-as handler reaches the main window today.

For the test I am building the real hierarchy: a Haupt, a plain QWidget child standing in for the editor, and Init_flash under that widget. It queues a save answer in a temp dir and clicks Command16. It then checks that Neu.zavnet exists, that the Haupt title ends with the new path, and that modified is 0. This uses the fileExists helper and ui::qs, so their headers are included.